The window's serial session is set up in two places. The caller builds it, and then the context menu applies the starting speed and the wait-for-device setting to it again through the window. The headless logger sets up its session along its own separate path. When the simulated board restarts on a new device, the window's next Start still goes to the old one. The menu also pulls its version text from the command-line parser and shows warnings its own way.

I want one place that sets up the session for both front ends. The menu should only drive the session. Its next Start should follow the simulated board when that board is the chosen one.

Today the constructor of `WindowMenu` does three things to a window that already exists. It sets `LineSettings{start.baud}` and `setReconnect(start.reconnect)` on `m_window.session()`, and it puts the sweep on `Picture1`. The rest of the menu also reaches the session through the window: `fill`, `fillSpeeds` and `askBaud` read `m_window.session().lineSettings().baud`, and `chooseBaud` and `chooseReconnect` write through it. Failed recordings go to a private `tell()`, which builds a non-modal `QMessageBox` of its own. `showAbout` takes its text from `CommandLine::versionText()`, so the menu depends on the command-line parser only for a version string.

The root problem is that nothing owns the session's starting state. Part of it is set by whoever makes the window and part by the menu. The headless logger does its own version of the same work. I am moving the session out so that the caller creates a `RunSession`, sets its device and line settings once, and then hands it to both the window and the menu. The menu then takes the session by reference and keeps it as `m_session`. It stops applying speed and reconnect at construction; the sweep stays, because it belongs to the window's picture and not to the session. I could keep going through `m_window.session()`, but the window is now made from the session rather than owning it. Holding the session directly says which object the menu drives and removes a reason for the window to expose it.

For warnings I will call `m_window.warn` and drop `tell()`, so that one kind of message comes from one place. I still need to check that `warn` behaves as `tell` did, that is, non-modal, parented to the window and deleted on close, so that a failed recording does not start blocking. For the About box I will use the version constant from `Version.h` and drop the `CommandLine.h` include.

I also need a way to follow the simulated board. A new `simulatedBoardMoved(device)` always remembers the device in `m_simulatedDevice`. That way, choosing the simulated board later probably picks up the current device, though I should confirm `chooseSimulated` reads it. It passes the device to `m_session.setDevice` only while `m_choices.simulated` is set, so a user who picked a real port is not switched over. The header describes it as taking effect from the next Start, so I need to check that `RunSession::setDevice` leaves a run that is already going alone. The other risk is the starting state. Since the menu no longer applies baud or reconnect, every caller must set both on the session. A forgotten `setReconnect` would drop the remembered choice with no error, so the program's start-up wiring needs a look.

Several other places move with this. The header gets the new constructor order (window, session, recording, scanner, settings), the `RunSession` forward declaration and the new method, and loses `tell`. The settings type in `choices()`, in the `chosen` signal and in `kCommonSpeeds` changes to the new settings type. Every construction of the menu, window and recording has to pass the session. The demo board's restart signal must be connected to the new method wherever the window is built.

The start-dialog test should build the session the way the program does: set the device and `chosen.line()`, then construct the window, recording and menu. It should then pin that `startChosenRun` opens the pty at 57600 baud in `Mode::Mcp3201`, which proves the speed now comes from the caller's setup and not from the menu. A further test could check that a move of the simulated board changes the session's device only while the simulated board is chosen.